When two copies of the program share one folder, the administrator's users window can lose users. If another copy adds a user and saves while this copy's window is open, pressing "Ok" here writes over the other copy's file without a word, and that user is gone. Before replacing the users file, the window should ask, naming the file. "Si" replaces it. "No" stores nothing, leaves the window open and shows the other copy's users, so the administrator can add theirs again beside them. "Annulla" stores nothing. Passwords already set must still work afterwards.

Today the store path behind the window's "Ok" probably writes the users file from the grid without checking whether the file changed since it was read. With two copies, the last "Ok" wins. The cause is that this copy never notices the other copy's save between opening the window and confirming it. The same problem runs through the shared settings. The access policy flag moves from a single "changed" boolean to comparing `AccessPolicyCopy` with `AccessPolicyRead`. The work-folder settings writer also learns to keep lines this copy did not change. I need to check how both of those fit the users file's own read and write.

I could merge the two tables on my own, but a slot can be taken by both copies. In this case, slot 2 is ANNA on disk and BRUNO in the grid. Any automatic choice would drop one of them silently. A file lock across copies does not fit this program either. So the store compares what it read with what is on disk now and asks. `StoreAccessDialog` gets a way to report that it read the file again, so the window knows to refill the grid and stay open rather than close.

Edge cases. "No" must leave the file on disk exactly as the other copy wrote it. After the reread, this copy's idea of what it read has to be the new file, so a second "Ok" asks nothing. "Annulla" stores nothing and rereads nothing. The question text should carry the users file path, so the administrator knows which file is meant.

In the window test I set MARIO, then build the other copy's file with ANNA, and put ours back before opening. Inside the window I swap in theirs, type "bruno" in row 2, answer "No" and press "Ok". The test pins down these points:
- The dialog is still visible and not accepted.
- Exactly one question was shown, and it names the file.
- Row 2 now reads ANNA, and the disk still holds theirs.
- Typing bruno into row 3 and pressing "Ok" adds no further question.
- After loading, slot 2 is ANNA and slot 3 is BRUNO.
- MARIO and ANNA both still log in with their passwords.